The mesh check is slow on large 3D models. Measuring every element and testing its Jacobian sign at the corners and centre takes far longer than it needs to. Each element repeats the same reference-element work, and solids are integrated with more points than quadratic solids need. Please make the geometry checks fast enough for big solid meshes. Element measures must stay correct for line, plane, axisymmetric and solid elements, including triangles, tetrahedra and prisms. The Jacobian-sign verdicts must not change.

At present element_measure loops over a fixed four-point Gauss-Legendre rule. That gives 4 points for lines, 16 for plane elements and 64 for solids. At every point density_at calls tangents, which runs shape_functions, and for axisymmetric models position also calls values_at. Every reference-element quantity, meaning the shape function values, their derivatives and the collapsed-coordinate weights for triangles, tetrahedra and prisms, is recomputed for every element, even though it depends only on the kind. jacobian_sign in the mesh checker works the same way. It calls jacobian_determinant once per corner and once for the centre, and each call evaluates the shape functions again.

The cost therefore scales as elements × points × shape-function evaluation. For solids the 64-point rule dominates. The fix is to compute the samples for each kind once and reuse them. I will hold each sample's reference point, weight, node count, values and derivatives in a small struct. A make_sample helper fills one, and a lazily filled static table, indexed by kind and by integration versus check points, keeps them. tangents and position then become dot products of cached coefficients with the node coordinates. I will also split the determinant formula into a helper, so that jacobian_determinant and the new corner_and_centre_jacobians share it.

For solids I will switch to the three-point rule, which is exact to degree 5. That is the full rule of the quadratic solids and cuts 64 points to 27. Lines and plane elements keep four points, because they are cheap and curved quadratic edges gain from the extra accuracy. The collapsed-coordinate mapping and its weight factors (0.25(1−u) for triangles and prisms, 0.125(1−u)²(1−v) for tetrahedra) stay exactly as they are, so only the number of points changes. I could have kept the per-element call structure and only cached shape_functions results by point. Precomputing whole tables is simpler, though, and it also removes the branching on family from the hot loop.

There are a few edge cases. The tables are static and filled on first use, so the check is not thread-safe if it is ever run concurrently; I need to look at how it is called. In tangents and position I bound the loop with std::min of the node count and x.size(), and element_measure still returns 0 when x has fewer than the kind's nodes. corner_and_centre_jacobians returns an empty vector for line elements, SHEL06 and SHEL08, and for short coordinate lists. In jacobian_sign an empty vector would make positive == size true and return 1. The old code instead counted corners+1 points through jacobian_determinant, which returns 0 for those kinds and so gave 0. I need to confirm that callers only pass plane or solid kinds with full coordinates, or guard against the empty case.

Other code has to follow. The header declares corner_and_centre_jacobians. jacobian_sign switches to it, counting with size_t against jacobians.size(). The check points are the corners followed by the centre, in the same order as before. Separately from this file, the checker's least-distance search is moving from a bucket grid to a k-d tree, and the data-file scanner is moving to block reads. Both serve the same aim of speed on large models.

Tests should pin down the following. Measures of straight-sided elements of each family should match their exact area or volume, including axisymmetric ring volumes. Quadratic solids with moderately curved edges should still agree closely with the previous values. jacobian_sign should return the same verdicts for valid, inverted and collapsed elements. And jacobian_determinant at an arbitrary point should equal the corresponding cached value at the corners and the centre.